During the typesetting pass, every "[" is test-parsed to decide whether it opens an index. Nested brackets inside a long bracket chain therefore get parsed again from each enclosing "[", and deeply nested input becomes very slow. Each nested index should be worked out only once, while the typeset output, including how comments and line breaks are laid out, stays exactly the same.

Today indexExpressionFollows builds a fresh trial parser on IndexTrialTokens for each "[" and runs expression() with guessing on. That trial's TrialMemo is private to it, so whatever it learns about inner brackets is thrown away. The next "[" inward parses the same tokens again, which makes deep nesting cost roughly quadratic time. Outcomes can be shared between trials only where they see identical tokens. IndexTrialTokens skips layout tokens it has not seen before, so a trial that meets a comment or line end may see a different stream from one that starts later. I therefore plan to have the token source record how many tokens it handed out before the first layout token. A trial publishes its outcomes into a pass-wide memo, keyed by absolute position (base = tokenPosition()+1), only if it met no layout at all. Consumers replay a shared outcome only while consumedCount is still within their own clean stretch. They also read ahead with LT first, because the token buffer only drops tokens it has already read.

Failed trials should still publish, since their sub-outcomes help later trials. The memo has to gain an Expression rule and a forEach, and it must be cleared in typesetProgram. In TrialRecord, the uncaught_exceptions count only matters while guessing. Tests should cover depth 60 with no diagnostics and the right prefix, a failed outer trial followed by a successful retry, and mixed comments that must keep each trial's view of the tokens separate.